Building a dispatch table from a control's typed interface is meant to catch member functions that don't match the interface at compile time. Today the checks are too loose. A method's argument types are never compared, only how many there are. A method's result is checked only for being void or not. Properties accept anything convertible, so an int32_t getter passes for a BOOL property and a bool for a Long. Mismatched members should fail to compile: every argument, result and property type should carry the value the interface declares. Unsigned integers such as ports must still be accepted for Short.

Right now dispProperty checks a getter with std::is_convertible_v<R, CppType<T>> and a setter the other way round, on the decayed first argument. dispMethod checks only that the tuple size of the member's Args equals sizeof...(P), and that the result is void exactly when R is ValueType::Empty. That leaves a lot through. Convertibility between arithmetic types is nearly universal in C++, so bool, int32_t and uint16_t all count as each other. A method taking a std::string where the interface says Long compiles cleanly, and so does one returning a bool where it says String. The comment above these functions even promises only arity and presence of a result, which is the gap.

Making convertibility stricter doesn't fix this, because the trouble is the built-in arithmetic conversions themselves. I want a per-ValueType predicate instead, detail::carries<T, U>, that says which C++ types may stand for a given interface type. BOOL takes exactly bool. Short and Long take any integral type except bool, so unsigned ports above 32767 still fit a Short. String takes std::string or std::string_view. Address takes a DataBlock, a raw pointer or uintptr_t, and nothing narrower such as int32_t. Any type accepts the whole Value, since a member can take the untyped form itself. Anything else, Empty included, accepts only void. That last rule gives the result check for free: a method with no result must return void, and one with a result can't. I strip cv and reference with std::remove_cvref_t so that const std::string& and const Value& are judged by their base type. The setter check then no longer needs its own decay.

For the arguments I need to pair each P with the matching tuple element. A small helper, carriesAll, takes an index_sequence and folds carries over the pairs. I guard it with if constexpr on sizeof...(P) > 0. That keeps the fold out of the zero-parameter case, but it does not stop a tuple_element error beside the arity assert when a method has fewer arguments than the interface lists. I also reword the messages to say "than the interface's", so a failure points at the interface. The comment above the functions should describe the new contract: arguments in order, and the result type with void for none.

What the predicate covers is easy to pin down. Short accepts uint16_t. Bool rejects int32_t, and Long rejects bool and std::string. Address rejects int32_t and accepts const Value&. Long rejects void while Empty accepts it. These are plain static_asserts in the value tests, next to the typed-event tests, and need no runtime case. The test needs access to detail.

Other code is affected too. The existing tables built through dispProperty and dispMethod now have to pass the stricter check, so any member with a loose type will fail to compile and needs its signature fixed. The dispatch-table sources for the link control and its fake probably stop using ValueType directly once this lands, so their using-declarations for it should be dropped. I still need to look at each to confirm.